The path of a stored snapshot (the version file under a project in the store) is built by hand in several places: the snapshot readers, the history window's export and the growth window's comparison export. The layout should live in one place, so the copies cannot drift apart and export inputs always name the same file that gets read.

Right now readSnapshotBytes and readSnapshotTail each compute folder.store() / pathFromUtf8(project) / pathFromUtf8(version). HistoryWindow::exportSnapshot and GrowthWindow::exportComparison repeat the same expression when they fill CountInputs.files. If the store layout ever changes, or one site encodes names differently, an export would list a file that no reader opened. I'll declare one function in the header next to listVersions, implement it beside the readers, and call it from all four places. The header then needs <filesystem> for the return type. A bare path builder fits better than a reader-side helper because the windows only want the path, not the file contents.

The readers still check isStoredEntryName on project and version. The new function does no validation, so it only builds the path. The history window already skips empty names, and the growth window only uses valid combo indices. A test should check that the result equals the store / project / version path for a UTF-8 name. It should also check that the readers behave the same as before.